Page Down and Page Up in the input window wrap around after the input tabs alone. They never reach every one of the window's five pages, including the two load pages. Keyboard users should be able to step forward and back through all five pages, wrapping at both ends.

Today PageTabs steps forward as (currentTab + 1) % kInputTabCount and back as (currentTab + kInputTabCount - 1) % kInputTabCount. The existing test expects PageTabs(0, kPageUpKey) to give 3, so the cycle is four entries long. That is shorter than the window's five pages, so at least one page, probably a load page, is unreachable from the keyboard. I could change kInputTabCount itself, but that constant probably sizes the tab set elsewhere, and changing it there could break unrelated code. I'd rather have the caller pass the count. PageTabs then stays a pure function that any pager can use. Adding count - 1 before the modulo keeps the backward step non-negative, provided the count is positive.

The existing two-argument calls in the tests must still compile and still return 3 and 1. So the declaration probably needs a default of kInputTabCount, and I need to check that in the header. The window's key handler should pass kInputPageCount, and that call site still needs a look. A test should pin the forward step from 3 to 4, the wrap from 4 to 0 and from 0 back to 4 with kInputPageCount, and a non-page key such as 13 leaving the page unchanged. The refusal-message reflow is only formatting, and its text stays the same.